The Qt port of the Trevium control still paints nothing but its background colour and border. DrawTo does nothing. SaveToPNG always returns -1. Mouse, keyboard and wheel input only raise the stock events and never move the plot's cursor or pointer. Hosts that embed the control therefore see an empty panel. They cannot print it or export it, and users cannot interact with the plot. The control should draw the real plot and waterfall without flicker, render into a caller's device context, save a PNG at a requested size, and respond to pointer input as before.

Today paintEvent opens a QPainter on the widget, fills it with the back colour, and draws a shaded or plain border depending on borderStyle and appearance. That is all it draws, even though plotView() already builds a view of the data. DrawTo is an empty body and SaveToPNG returns -1 without doing anything. The mouse handlers only emit MouseDown, MouseMove, MouseUp and Click. keyPressEvent and wheelEvent forward straight to QWidget. The class is already written as the pointer controller's host, but no input ever reaches that controller. So the plumbing is in place and only these entry points have to be connected.

For painting I want a single rendering path: trevium::render(painter, rect, view). The widget, DrawTo and PNG export all go through it, so they cannot drift apart. Inside paintEvent I build the frame as a closure. It fills with the back colour, renders into clientRect() when that rect is not empty, and draws the border last so the plot never covers it. The render result gives me plotRect_ and waterfallRect_, which I keep for hit testing by the pointer logic. Building a plot piece by piece on screen flickers, so I paint into an RGB32 QImage the size of the widget and blit it once. If that image cannot be allocated (a null image, for example with a zero size), I fall back to painting directly. I prefer this to relying on Qt's backing store, because I want explicit control and the same closure serves both paths.

The local rgbOf helper goes away and I use a shared oleColor instead, which probably lives in one of the new headers. I still need to check that it decodes the 0x00BBGGRR layout exactly as rgbOf did. DrawTo receives an integer handle. I resolve it to a QPainter through a handle registry, painterForHandle, and render into the destination rectangle. An unknown handle does nothing. DrawTo passes the rectangle as given, without checking it. SaveToPNG hands plotView, the UTF-8 filename and the size to a shared PNG writer, and returns whatever status code that writer reports.

For input, a left button press or release goes to pointer_ before the stock event is emitted, so MouseDown handlers read the updated CursorPos. Every move is forwarded to the controller, whatever buttons are held. Other buttons still produce only the stock events, and Click keeps its current logic. A key is accepted only when keyDown reports it as consumed; otherwise it goes to QWidget so focus navigation still works. The wheel is accepted or ignored based on what the controller returns, so an unused wheel event still scrolls the parent.

Still to do: pointer_ must be constructed in the constructor, and plotRect_ and waterfallRect_ must be mutable members or be assigned in a way that is legal inside paintEvent, depending on how they are declared. The new headers also need to exist and build. I should check that clientRect() excludes the border, so the render does not overdraw it before the border is painted.

Tests should check the following. A painted widget shows the plot inside the client area and an intact border. SaveToPNG writes a file of the requested size and returns success, and a bad path gives a failure code. DrawTo with an unregistered handle is a no-op. During a MouseDown handler, CursorPos already reflects the click. Unhandled keys and wheel events propagate to the parent.